Two of our test programs each replace the global operator new in their own way. One counts every allocation in the process with a global atomic so it can check that pushing into the memory ring reuses existing slots. The other makes one chosen allocation throw std::bad_alloc. The two copies drift apart and cover different sets of new/delete forms, and the process-wide count can pick up allocations from other threads. I want one shared replacement that both tests use, with allocation counts limited to the calling thread.

This memory-ring test file replaces every form of operator new and delete: plain, array, nothrow and the sized deletes. Every new form routes through a CountedAllocate helper built on malloc and every delete calls free, plus a GCC pragma to silence -Wmismatched-new-delete. The counter is a process-wide std::atomic, g_allocations. PushesCopyIntoExistingSlotsWithoutAllocating reads it before and after the second batch of pushes and expects a difference of zero. The out-of-memory test keeps its own copy. It replaces only plain new and the two plain deletes, marks them noinline to avoid the same warning, and fails an allocation when g_allocationsBeforeFailure reaches zero. So two programs carry two unrelated replacements of one global symbol, with different coverage and different warning workarounds.

I'll move both into one shared header, orv_test/counting_new.h, which both programs include. This test then asks orv_test::AllocationsOnThisThread() instead of reading a global atomic. The out-of-memory test arms and disarms failure through orv_test::FailAllocationAfter, passing -1 to disarm, which matches the old negative-means-never convention. A per-thread count fits what this test actually claims: the pushes on this thread do not allocate. Anything gtest or another thread allocates in that window should not count against it.

The shared replacement should probably cover every new/delete form, as this file's version did. Otherwise an array or nothrow allocation could go through the library's operator new while the release goes through our free-based delete. The header needs a look on one point: it defines global operators, so each test binary must include it from exactly one translation unit. The includes for <atomic> and <new> are no longer needed here. The test should still pin down that the pushes from index 8 onward leave this thread's count unchanged, and that the last record's logLevel of 63 comes back from TakeAll.